Test groups can only be passed between traders by exporting an archive and importing it by hand, so groups drift apart across the desk. The trader who heads the desk should be able to publish the current test group to the desk database, where it is stored as that group's next version. Every trader connected to the desk should learn, right after connecting and now and then after that, which published groups are newer than what they installed. They should then be able to fetch such a version and install it in place of their copy. A publish should show progress and be cancellable.

Today the DeskSender object works on its own thread. work() stops the retry timer, opens the outbox, connects to the desk through connect_desk(), sends what is waiting, and then reports the link state through tell(). It never asks the desk about groups, and it has no way to put one there. The missing pieces belong in this sender because it owns the database connection and already lives off the GUI thread, so large archives never block the window.

For checking, I add a second timer, m_check, next to m_retry. When it fires it calls check_groups_soon(), which marks a check as due and runs work(). The flag m_check_due starts true, so the first connected pass always checks, and the check runs before tell(Connected). That way anyone who sees "connected" has already received the offers. check_groups() reads the latest published versions with store::latest_groups and narrows them to the ones newer than what the installed-groups file records. It emits groupsOffered only when that list differs from the last one, so the UI is not pestered every interval. A failed read leaves the flag set and emits nothing, so the next pass retries quietly; it is not the trader's problem. If the interval is changed at runtime, the timer restarts with the new period.

publish() connects first. If that fails it reports m_last.reason. Otherwise it writes the archive through GroupArchive::write into a QTemporaryDir, reporting progress and polling an atomic cancel flag that DeskLink may set from the GUI thread. A cancel, whether reported by the writer or noticed afterwards, ends with published(name, 0, empty error), so the caller can tell it apart from a failure, and nothing is stored. Otherwise the file is read back and passed to store::publish_group, which hands back the new version. On a store failure I drop m_connected, so the next try reconnects in case the link broke.

fetch() pulls one version's bytes with store::fetch_group, which checks them against the SHA-256, and writes them with QSaveFile, so a half-written file never appears under the target name. The installing itself belongs to GroupExchange::install_replacing. The header needs the new signals, setters and members. DeskLink must register the PublishedGroup metatypes, forward the signals and marshal the calls onto the thread. The menu gets a publish item that only the head can use.

Tests should pin down several things. Offers must be emitted before the Connected state, and an unchanged list must not be emitted twice. A failed latest_groups read must stay due and be retried. A cancelled publish must report version 0 with no error and store nothing. A failed fetch or write must report its reason and leave no file behind.